When a document is reset partway through, the new PDEV should carry on the old one's document, but it only gets the fields someone remembered to copy across one by one. Anything left off that list is silently lost, and the downloaded-font list is one such field. Separately, running out of memory midway returns FALSE after some state has already moved, which leaves the document split between the two PDEVs. The new PDEV should take over the whole document. If memory runs short, nothing should move, the old PDEV should keep everything, and the error should be reported as out of memory.

Today DrvResetPDEV hands the document over field by field. It copies nPagesStarted when the document has started, ORs a few flags into the new PDEV's dwFlags, and copies the orientation, font selection, names, colour decisions, direct-drawing fields, graphics state, job id and session tick. It moves the separator paper, the direct packet and hWendleJob, and it calls CopyDocName, MoveBookletPages and MoveReorderState for the parts that live in the heap. Whether anything is carried depends on that list, and dlFonts is not on it. Any field added to PDEV later has to be remembered in this function too.

The failure paths are uneven. The separator paper has already moved by the time MoveBookletPages can fail, so a FALSE return leaves the old PDEV without it. CopyDocName can fail after the flags have been merged. MoveReorderState frees the old tables even when its copy failed, then closes the reorder spool and, when a reorder file was open, marks the write as failed. None of these paths sets an error code.

I want the document to be one part of PDEV that moves as a unit, so a member added to it travels without any list to update. The header is being reshaped so that PDEV derives from a DOCUMENTSTATE base, with DocumentHeapBlocks naming the members that point into the heap. Sharing those blocks between the two PDEVs won't work, because each PDEV frees from its own hHeap. They have to be copied. I copy every block first, sizing each one with HeapSize, and free the new copies if any block fails. Only once all the copies exist do I free the old blocks, zero the old DOCUMENTSTATE, and assign the whole state to the new PDEV. A failure therefore changes nothing, and the caller sets ERROR_NOT_ENOUGH_MEMORY and returns FALSE. This removes MoveBookletPages, MoveReorderState and CopyPageTable, along with their declarations.

A few details need care. The clip in gs belongs to the device context, so I save the new PDEV's clip and put it back after the assignment. The new PDEV's own separator paper record has to be released before the assignment overwrites it. The old one is zeroed, so its record is not released twice. dwFlags becomes RESUMED plus the carried bits, where before they were ORed into the new PDEV's flags. I still need to check whether enabling the new PDEV sets any flag of its own that would now be lost. A document that has ended must not leave its started-page count for the next document, so nPagesStarted is cleared when DOCSTARTED is off. I compute whether pages were started before the move, because the old state is zeroed afterwards. The sheet rules stay as they are, moved into their own function, since they read dmJob, sheetPaper and wSheetSide, which remain in PDEV. dlFonts now moves by value. I still need to confirm it holds no heap pointer missing from DocumentHeapBlocks. I also need to confirm that PdevFree accepts null, because the failure path frees blocks that may never have been copied.

A zero-byte block is given one byte so that a null result still means failure. If HeapSize returns -1, the block counts as missing.

Tests should cover several cases. A mid-document reset should carry downloaded fonts, booklet layouts, reorder and store tables, and the doc name into the new heap, and leave the old PDEV empty. An allocation failure should return FALSE with ERROR_NOT_ENOUGH_MEMORY and leave the old PDEV whole, with no leaked copies in the new heap. A reset after the document has ended should give zero started pages. The new PDEV's clip should survive, and the paper source and duplex behaviour of the sheet rules should be unchanged.